The animation reader's behaviour after an ANIMATION_END is neither spelled out nor tested. Once a track has joined the clip, TARGET, KEY_TIME or POSE_MATRIX lines that come before the next ANIMATION_BEGIN must leave every track alone. A stray second ANIMATION_END must not add the finished track again. Either slip would let a clip hold one track twice, or change a track the clip already owns. I want this contract written in the reader's documentation and pinned by a regression test.

Today the ANIMATION_END branch hands the current track to the clip through AppendPointerCharged. On success it releases ownership, then calls reset, so afterwards there is no current track. That is the right behaviour, but nothing states why it matters. The header comment only says keys "outside a track" are ignored, which reads as "before the first ANIMATION_BEGIN". If someone later kept the appended track current, a second ANIMATION_END would append the same pointer again, and the clip would free that record twice. Later keys would also silently rewrite a track the clip already holds. I'd rather document this than restructure the branch. The code is already correct, so the useful work is a comment at the branch, a wider header paragraph naming the "between an ANIMATION_END and the next ANIMATION_BEGIN" case, and a test that would fail if the appended track were kept current.

The test should be a small file built for this. First, one complete track targeting root_id, with key times 0 and 1 and one pose line. Then, between tracks, a TARGET, a KEY_TIME line and a POSE_MATRIX list whose value lines include the text ANIMATION_BEGIN before its POSE_MATRIX_END. That proves the whole pose list is consumed as values and not read as a new track. Next comes an extra ANIMATION_END, and last a second track with only KEY_TIME 2. I expect exactly two distinct tracks. The first keeps its target, its bone resolved from the palette, its key times and one pose. The second has an empty target, key time 2 and no poses.

While I'm in the reader, I also need to look at the charge accounting. ReadFloatValues and ReadWeightsTable replace an old array when a key repeats, but they probably never return the old footprint to the line reader's budget. Each of them should release that before it frees the old storage.